Screen and report texts are hard-wired as English/German pairs at every call site. Only those two languages are possible, and translators cannot work on the wording outside the code. The user-facing text should go through Qt's translation machinery, so new languages can be added without touching procedure code.

Right now the second-band receiver measurement builds its failure summary with Bilingual(app, "Receiver Test: Failed", "Empfängertest: Fehler"). The German text is embedded, and the language choice is probably an either/or inside that helper. The same pattern runs through the audio test, call tests and result screens, so this file is one piece of a project-wide move. I will call Tr(app, ...) with the English source string marked by QT_TRANSLATE_NOOP in the "Celvio" context. I will swap the include from core/bilingual.h to core/translation.h.

I prefer marking literals with QT_TRANSLATE_NOOP over keeping a two-argument helper with a tr() fallback. lupdate can then extract them, and the English string becomes the key. Because of that, the English wording has to stay byte-identical across sites that share a message. The German text now has to exist in the translation catalogue. A test should check that an English run still yields "Receiver Test: Failed" and that the German locale still gives the old German text.